The production operator screen is the one part of the app that ignores the interface language. With English selected, every other window and dialog is translated, but this panel still shows Russian everywhere: its title, the buttons, the tooltips, the table headers, the status and count messages, the per-step lines and the ГОДЕН/БРАК/ПРЕРВАН verdicts. Operators on an English-language installation cannot read it. The panel should follow the selected language like the rest of the application. Internal object names and the stored result codes must stay the same, so automation and the database keep working.

Every user-visible string in this panel is built with QStringLiteral, so the translator never sees it. That covers the window title "Производство", the job label and tooltip, the Открыть/Пуск/Стоп buttons, the steps list and table tooltips, the three column headers, the file dialog caption and filter, and every status message set in start, stop and onFinished. It also covers text made away from the widget: resultText and verdictOf in the anonymous namespace, and the strings ProductionWorker emits from run(). These are the "not connected" error, the "база данных: " prefix, the waiting notice and the per-step line with its ОК/ОШИБКА marker.

The widget strings are simple: I change each to tr(). The worker and the free helpers are different. I could give each its own translation context, such as ProductionWorker::tr, but one screen spread across several contexts makes translators see the same verdict word more than once. So I use ProductionPanel::tr everywhere. The verdict strings in verdictOf and resultText then share one source text, and the translation file gets a single context for the whole operator screen. lupdate picks up the qualified Class::tr form, so the helpers and the worker end up in that context. ProductionPanel already has to be a QObject with the meta-object macro for its slots. I should still confirm tr is there, and that the helpers can see the class, which they should since the file includes its header.

Some strings must stay as they are. The setObjectName values are used by automation and tests to find widgets, so they stay QStringLiteral. resultText compares the stored result against the Latin-1 codes "passed", "failed" and "aborted". Those are data, not display text, and stay unchanged. Only the returned labels change. The two-space separator before a step's detail is layout, not language, so it stays literal. The count line and the step line are format strings with %1 to %3 and %1 to %4 placeholders respectively, and I keep them inside tr() as whole templates rather than gluing pieces together. Translators can then reorder the words, as long as the translation keeps every placeholder. The "Задание (*.json);;Все файлы (*)" filter goes through tr as a whole. The translated text has to keep the pattern parts and the ";;" separator, which is worth a note to whoever edits the .ts file.

run() executes on the worker's thread, so some of these tr calls happen off the GUI thread. QCoreApplication::translate is meant to be called from any thread once the translators are installed, and the translator is installed at startup before any job runs, so this should be fine. Any code that matches on verdict text instead of the passed flag would break once the text is translated. showVerdict receives a separate bool, so it probably relies on that. I still need to check it, and anything else that reads the emitted verdict string.

Outside this file, the English translation source needs entries for the new ProductionPanel context. Those can come from rerunning lupdate and then filling in the English text. The compiled .qm file needs rebuilding too, or the strings fall back to Russian without any error.

For the test, the existing translation check already loads the English translator and builds each window in turn. I add a ProductionPanel built on the same thread object and assert that its windowTitle is "Production". That shows the context is loaded and the panel's own strings resolve. A check on a button label or a column header would also confirm that strings outside the constructor's first line were picked up.